Several allocation-sweep tests decide where an injected allocation failure fell by searching the failure site's backtrace for function names such as noteContext, bindGeneratorDriver, parseLenient, AuxSwitchDescriptor::fromOptions, DeviceSession::construct, rfplatCreateInstance or FetchManager::requestRecord. Those names disappear or move when the optimiser inlines a function, when symbols are stripped, or when code is renamed, so the tests misclassify failures or break for reasons unrelated to the behaviour under test. The tests should identify the failing step by what the library observably does, and should keep checking the same guarantees in optimised builds.

Today the sweeps fail allocation n, then read alloc::failureSite() and grep the frames. failedWhileNoting looks for "noteContext". failedInTheBinding requires "bindGeneratorDriver" and excludes the loader and look-up frames. The options sweep matches "AuxSwitchDescriptor::fromOptions", "parseLenient" and "DeviceSession::construct". The platform test expects "rfplatCreateInstance", and the record-request test looks for "FetchManager::requestRecord". Each check assumes a distinct, named frame exists. Inlining removes such frames, and the selfcal sweep already had to accept either "textOf" or "applyMessage" for that reason. I want to stop relying on names and read the facts the harness can report: how many allocations a call made, the size of the block that failed, the JSON calls made and which one failed, and whether the FPGA log grew.

For the context sweep I rely on ordering. Noting the object is the request's last step, so its allocations are the request's last. A request that finds its object already in its slot makes only the noting's allocations, while one that has to build the object makes more. The ask lambda arms failAt(UINT64_MAX, scope) so that it only counts, then records alloc::counted(). It counts per thread by default so that the library's other threads add nothing. To learn the "kept" count, I count one request on a fresh session with library scope. A fresh session matters because the process's first request also makes one-time allocations. I then fail exactly that last allocation on another fresh session, expect kMemoryFull, and count the next request, which must return "0 object". During the sweep, a follow-up request whose count equals that kept count means the failure hit the noting. The resampler test needs no sweep at all: it counts, fails the last allocation, and expects the hand-out to allocate less than `last`, because otherwise the block was made again.

For the generator binding, the entry and its table are both made with make_shared, so I identify them by shared-block size for LOSessionEntry and vqGENR_API. The table's size is ambiguous, since the device session's own object may have the same size. I therefore accept a table only when it fails as allocation entryAt + 1. The sizes have to be measured before any plan is armed, because measuring arms one itself. That is why the struct is constructed at the top of each test, before the warm-up and the sweep.

For the options sweep, I count JSON parse calls whose text is a prefix of c.text. If the failure was in a parse and two parses had happened, it was the switch's parse. Two parses with the FPGA log still empty means the switch's texts were being copied. A failed first parse is the options parse, and that one must give kSoftwareFault. For the FPGA check to mean anything, the logs have to be forgotten before every attempt. I also drop the early break that tested the site, so the loop runs until an open succeeds. The platform test checks that the failed JSON call was a parse of c.text, truncated to the recorded buffer. The record-request test only needs at least one refusal.

The headers for LOSessionMap.h, vqGENR_API.h and JsonCalls.h come in with these checks. The selfcal and load tests change in the same spirit in their own files.

The tests should pin down the behaviour the old comments promised. A refused noting leaves the object kept, sends what the untouched request sent, and lets the next request hand it out silently. A binding failure gives kMemoryFull with the driver already loaded. Each parse failure gives its documented code. failureSite() stays only as diagnostic output in the messages.